The air page's chart widgets, readout label and captions still carry opaque names like TankPicture, AirPicture and Label44–46. That makes tests and style sheets hard to read. They should be named for what they show. The page should also take the dive record itself rather than an index, like the other dive pages now do.

Today AirPage::ShowDive takes an index, looks the record up through context_.Book.DiveAt, and passes that index into the analysis calls. The shared readout is reached through two mouse-move slots, TankPictureMouseMove and AirPictureMouseMove. Both take an x and a y, and the y is ignored. I want ShowDive to take a const DiveRecord*, with null meaning "no dive", so the page no longer depends on the book's indexing. Profile and Air should be called with the record. I'll collapse the two slots into a single ShowReadoutAt(x), since the charts share a time axis and y never mattered. Each chart's MouseMoved then connects through a small lambda in one loop.

The accessors and object names become TankChart, BreathRateChart, AirReadout and the two ...ChartTitle captions, matching the Depth and Phys pages. The test fixture should pass DiveAt(index) into ShowDive. The air test should check that a readout at x 250 moves the BreathRateChart cursor. After switching to a dive without an estimate, the label should stay empty and no cursor should show. Style sheets keyed on the old names probably need a look.